The export settings now offer a Scenes tab next to Interval and Manual, but the export control does not understand it yet. Choosing Scenes never gives an extraction mode built from the detected shots. The Export button does not wait for shot finding to finish. The reason line does not say when shots are still being found or could not be found. Scenes export should run once the shots are measured, using the cut settings chosen in the pane. It should honour "skip similar" the way Interval does. Neither "skip similar" nor "sharpest nearby" should apply to frames captured by hand.

Today ExportControl works out the current mode from just two tabs. The manual tab becomes Timestamps from the captured times. Everything else falls through to the interval path, which checks the interval entry, the frame length and the in/out points. So with the scenes tab selected, the control quietly treats the request as an interval export. modeUnavailableReason has the same gap: the scenes tab reaches the interval refusal messages. buildRequest never sets sharpestNearby or skipSimilar, so the two option toggles in the pane have no effect on what gets exported.

The cause is that the control has no access to the shot detection state. I will give it a const ShotFinder& next to the CapturedTimes reference. The constructor takes the finder before the services argument. I will connect ShotFinder::changed to updateCanExport, the same way manualTimesChanged is already wired. Without that, the Export button would stay disabled after measuring ends, because nothing else would trigger a recheck. Every place that constructs ExportControl needs the extra argument; the view model probably owns the finder and must pass it in. The footer and left pane also take the finder, but they only read from it.

In currentMode, the scenes tab returns std::nullopt until shots_.measured() is available. After that it returns Scenes built from settings_.sceneCuts() plus the measurement. The interval checks stay where they are, after the scenes branch. They don't apply to scenes, and bypassing them keeps interval-only refusals from blocking a scenes export. In modeUnavailableReason, a failure is reported first, prefixed with "The shots of this video cannot be found: ". Otherwise, while there is no measurement, the line is "Export can start once the shots are found." The failure has to be checked before the missing measurement; if not, a failed detection would look like one that is still pending forever.

For the options, I decided to gate them by tab in buildRequest rather than trusting the UI to disable the toggles. A stored skipSimilar or sharpestNearby value can outlive a switch of tab. sharpestNearby applies only on interval, because scenes already take the sharpest frame early in each shot. skipSimilar applies to everything except manual, since a hand-captured frame is exactly the frame the user wants. The values come from exportDefaults::sharpestNearbySeconds and skipSimilarDistance, so they are defined in one place.

Tests should cover these points:
- On scenes, with no measurement, there is no mode and the "once the shots are found" reason shows.
- After ShotFinder::changed with a measurement, canExport becomes true.
- A failure produces the prefixed message.
- The request carries skipSimilar for interval and scenes but not manual.
- sharpestNearby is set only for interval, even when the setting stays on after a tab switch.